The end-to-end test that sets the clock back an hour while a timer runs is flaky on slow machines. The step happens at a fixed 8 s, which may come before the program's window exists and before the program has seen the clock. The step should come only after the program is up, and the test should fail clearly if too little time is left.

Right now the loop writes "-1h" to the offset file once since() reaches 8, whatever has happened before. The test first waits for the app's window through waitForWindowOf. On a slow machine that wait can run past 8 s, so the step lands the moment the loop starts, maybe before the program has read the clock even once. Then it never sees the jump and the test checks nothing. I don't want to just raise the fixed 8, because that slows every run and still fails on a slow enough machine.

Instead I'll compute the step time once the window is found: the larger of 8 and one second after since(). That keeps fast runs as they are. If that lands at or past 30, I'll fail with a message saying the window came too late. The loop runs only until 46, so a later step would leave too little time for the check to mean anything.